When a port is set to apply changes on the fly and the worker is busy with a write, anything asked for in the meantime can fall behind data written later. A baud-rate change or an immediate character requested before a second write may reach the device server after that write's bytes. The new settings then do not apply to those data, and the character does not go ahead of them. The same gap probably lets bytes leave before the transport hears of an open, so their answer is dropped. Order must follow the order of the requests.

Today the worker's DrainWriteQueue loop takes each IRP out of m_writeQueue and handles it. I believe the items posted to m_workList, such as a settings sync, an immediate character or an open notice, only run once that loop ends. So if a settings change arrives while the worker is inside one write, and another write is queued after it, the second write's bytes probably leave before the sync and the immediate character. That is the wrong way round. The device server sees the new rate only after the data it was meant for, and an answer to bytes sent before the open notice reaches the transport would be dropped as arriving at a closed port.

My fix is to run m_workList.RunWorkItems(&connection) at the top of each loop pass, before the stack location of the request just taken is looked at. Whatever was posted earlier then goes out ahead of that request. The other option would be to push these items into the write queue as pseudo-requests. That would mix two mechanisms, and cancel and purge would have to learn to skip them. A call per pass is cheaper and keeps each queue for its own purpose. When nothing is posted, the call should just return, but I still need to check that RunWorkItems is cheap in that case and is fine to call from inside the drain loop.

The test has to catch the worker mid-write. So the recording transport's writer gets a hold: it logs the data, then waits until the test lets it go, with a cap of 10 s so a broken test cannot hang. With OnFly set, the test writes "A" and waits until "A" is logged. It then sets the baud rate, sends an immediate 'X', writes "B" and releases the hold. The recorded order must be exactly A, sync, X, B.